The write-call test layer can only fake a disk that lacks fallocate, or one that loses bytes written past the end of the file. It has no way to make a write fail while a save is overwriting bytes already inside the file. This leaves the failure path of the new in-place replace job untested. I want to make the disk full once, after a chosen number of bytes, so tests can check that a failed overwrite leaves the file byte-for-byte as it was.

Right now the pwrite hook in WriteCallsLayer has two paths. With lateFullDisk set, a write reaching past the current end keeps only the part inside the file. Otherwise it passes the write straight through. An overwrite that stays within the old size therefore always succeeds. The replace job that works inside the text builds the file's previous bytes again on request. When a write fails part way, it uses them to put the head back. To exercise that I need a failure that lands within the covered range, at a chosen point. So I am adding a byte budget, fullAfterBytes, which defaults to the largest size_t, and a running count, written_, updated from each positive result.

The write that would exceed the budget is cut short to the room that is left. Because of that, the caller's next attempt finds zero room and gets ENOSPC. I also have it set fullDone_ so that later writes succeed again. The disk has to recover, or the restore writes in the failure path could never land, and the test could not compare the file with the old content. A budget of 0 makes the very first write fail outright. I check the budget before the lateFullDisk branch, so the two behaviours do not mix in one call. errno is still saved before the record is pushed. The test should sweep budgets of 0, 1, 4095, 20000 and 50001 across same-length, shorter and removing replacements, with and without case sensitivity. In every case it should expect StreamWriteError and a file equal to the old bytes.